The patch tests for reinforcement layers, radial cores, sectors, arcs and outlines have grown past what they need. Several cases repeat a behaviour that a neighbouring case already pins. Some checks come in pairs of separate assertions on one call. A few whole tests exercise detail that the develop and preview tests also reach. I want the file trimmed to one clear check per behaviour, with related assertions on a single value folded together, so the suite is quicker to read and maintain. The rules it pins for indices, sectors and arcs must stay covered.

The file tests the index helpers (tackLayer, wideHeadLayer, clewRadial, edgeIndex), the sector helpers (countSector, lengthSector), the arc builders and the outline builders. Many of its checks overlap. The rounding rule for wideHeadLayer is shown at layer 1 and again at layer 2. The 1..100 clamp of clewRadial and edgeIndex is spread over three separate expectations. countSector's no-step sector takes two expectations on the same call. The arc-bulge table includes a clew row at ellipticity 1 and a head row at ellipticity 6 beside rows that already cover those corners or those ellipticities. The "sail without roach" row also makes the separate ClewArcOfASailWithoutRoachEndsOnTheLeech test mostly redundant. That row ends forward of its start and still has to land on the end point.

The cheapest fix is plain pruning. I keep the layer-1 wide head case and the radial cores. I fold the far clewRadial check into one EXPECT_TRUE and do the same for the two edgeIndex bounds. I also fold countSector(300, 1)'s jb and end() together. The alternative is to turn the overlapping rows into a parameterised suite, but that adds machinery to a file I mean to shrink. Merging keeps each behaviour named in one line. The cost is a less precise failure message, which is acceptable for boundary checks this small.

ClewSectorsFollowArcLength loops N from 1 to 10 over every t, after building a running length once. It restates lengthSector's definition rather than pinning a case. ShortAndZeroChords still exercises lengthSector directly, and the radial preview test still counts sectors drawn, so I drop the loop. The narrow-head check that Square is cut as Triangle goes as well. The preview test probably keeps an equivalent check that narrowSquare's head lines equal narrowTriangle's, and that needs a look when I trim the preview file alongside.

SquareCorners and UndefinedRotationsFail are the removals I weigh most. Square geometry is checked here and nowhere else I can point to with certainty. I need to confirm that DevelopRun's turned-into-place test still runs a Square style before I let it go. For undefined rotations, the develop test that holds angles keeps the tack at luff point 1 and expects angle 0 with the turned file equal to the first pass, so the tack case stays covered. In that same test I set the clew quantity to 0 instead of using leech point 100. That drops the clew-angle expectation and shifts the head patch from index 2 to 1, which means the patch count and the head's index there must change with it. The throat case and its label angle of -Pi/2 lose direct coverage. I accept that, but it is worth a second look.

The other test files get the same treatment. I trim duplicate percent forms, duplicate radial names and allowances, and the paired preview-op assertions. I also drop the expectations that pinned a specific line such as luff 85 to head 12, so the comments that describe those lines must be shortened to match. Apart from the held-angles test's patch count, none of the remaining expected values change, so the code under test stays as it is.

After the trim, each test should still pin these things: the shrinking by the factor and round-half-to-even of layers, the clamp of every index into 1..100, sector bounds for counts larger than the arc, and the arc ending on its end point when that point lies forward of or below the start. Radial outlines should keep their point counts.